The parameterized test comparing the items gathered for an archive with what the reader and the 7z command list only covers plain files and an empty folder. It should also exercise non-ASCII Polish filenames, hidden dotfiles and symbolic links, so that encoding, hidden-entry handling or link regressions are caught.

The ItemsToAddMatchTheArchive test builds a source tree under "zrodlo". It adds an empty folder "Dokumenty/pusty folder" and gives list.txt mode 0640 through ::chmod. Then it creates the earlier destination directory and calls Prepare with the case options. The tree has no entries with multibyte UTF-8 names, no leading-dot files and no symlinks. Those are the places where gathering, the archive reader and the 7z listing are most likely to disagree. Encoding goes through QFile::encodeName, hidden files can be skipped by directory filters, and a link may be followed or stored as a link.

I want to add three things to the tree before Prepare runs. The first is a file named with Polish diacritics. The second is a hidden ".ukryty" file. The third is a relative symlink "skrót", itself a non-ASCII name, pointing at list.txt, created with QFile::link. I wrap the link call in ASSERT_TRUE because, if link creation fails, the rest of the test would check nothing useful. The relative target keeps the link valid wherever the tree is copied. If the gathering code currently skips hidden files or follows links, the comparison will show it, and that code probably needs a look.